Crawling gets slow on large download lists. Each link found on a page is checked against every URL already in the list, so the cost of a page grows with the list's size. Duplicate detection should stay correct but get fast enough that long crawls don't bog down.

Right now, when FollowLinks or SearchLinkSites produce a URL, AppendFoundLink probably decides whether it is already listed by walking the download list item by item. That is linear per link, so a page with many links on a long list costs roughly links times items. The obvious fix is a hash set of listed URLs. Rebuilding that set for every page would still be linear, though, so I want to keep it from page to page. A crawl only appends to the list, so I record how many items are indexed (listed_count_) and extend the set from that point in IndexListedUrls before the lookups.

The risky case is a removal, or the list changing behind the set's back. That is why I also keep listed_last_url_, the URL of item listed_count_ - 1. If the list is shorter than listed_count_, or that item's URL no longer matches, I clear the set and reindex from zero. Any code that removes items should also empty the set directly; I still need to find those call sites. A test should cover three cases: a crawl that appends many links without creating duplicates; a link removed and then found again, which must be re-added; and an item deleted mid-list followed by another crawl.